The operator dialogs, Select Operator and the operator details dialog, each carry their own copy of the same behaviour: Escape does nothing, and closing from the window frame only hides the dialog and reports it. The two copies can drift apart. Both dialogs should share one definition of this behaviour and keep working exactly as they do now.

Right now SelectOperatorDialog and OperatorDialog both derive from QDialog and have the same two overrides. keyPressEvent ignores Key_Escape and passes every other key to QDialog. closeEvent ignores the close, calls hide() and emits closedByFrame, which each class declares as its own signal. Only the comments differ, so this is plain duplication. I'll move it into a shared base, KeptDialog, in the operators folder, and derive both dialogs from it. Each dialog's eventFilter then falls back to KeptDialog::eventFilter rather than QDialog's. The headers drop their QDialog include and their own closedByFrame declarations.

The risky part is closedByFrame. Wherever its callers connect to it, they now get the base-class signal. Connections that use pointer-to-member should still compile, but I still need to look at each connect site. The new base also has to keep both behaviours exactly: Escape is ignored while other keys, such as Return going to default buttons, still pass through, and a frame close leaves the dialog hidden, not destroyed, so it can be shown again at once and OperatorDialog's boxes keep their text. A test should press Escape and check the dialog stays visible. It should also close via the frame and check that closedByFrame fires once, isVisible() is false and the object still exists.